When the user returns to the database window after the table has changed, for example after "Add to Database" puts a row before the closing row, the old line number stays selected. That number may now point at a different row, and the next button press acts on the wrong case. The row the user chose should stay selected wherever it has moved. The detailed summary should also be rebuilt whenever the table differs from the one it was built from.

Today Form_Activate remembers only the selected line index, refills the list from DbListTexts, and calls SelectLine with that same index. When rows are added, removed or moved in between, the index points at another row. Rows carry no identity of their own, so I need to keep the rows the window showed and locate the chosen row in the new table. I will have the window keep a copy of rows 0..dbrows taken at refill time, with the closing row last. I will find a row by its content, and among equal rows by its rank: the second of three "case 2" rows stays the second. The closing row always maps to the new last line. Anything no longer present, a negative line, or an empty table gives -1. Matching by index or by text alone would pick the wrong duplicate.

The same row snapshot also serves the detailed window. It can compare the rows it was built from with the current rows and rebuild only on a difference. That catches any edit from any window, which a count of edits would not. A test should add a row, insert a comment at the top, swap two rows, and remove a row. It should then check the closing row, each duplicate by its rank, a vanished row, line -1, and an empty before list.